The colour-scheme tests each carry their own hand-written fake desktop portal: one that counts reads and holds an optional value, and one in the appearance-observer tests that starts from a fixed value and can announce changes. Both imitate the same interface. The palette fallback also has its own data-driven test that largely repeats the portal-versus-palette test, and several data rows check nothing new. I want one fake portal that every suite shares. I want the overlapping tests folded together and the redundant rows dropped, so the suites are shorter and easier to maintain while still covering each distinct behaviour.

The DesktopColorScheme test file defines a local FakePortal, a ColorSchemePortal subclass. It answers readColorScheme() with an optional value and counts how many times it was read. The EffectiveAppearanceObserver test defines its own FixedPortal. That one takes a fixed initial quint32 and has an announce() that stores a new value and emits colorSchemeChanged. Both imitate the same interface, and they will drift apart as the portal changes. I plan to move the fake into a header that the test targets share. It needs a default constructor that means "no answer", a constructor that takes a value, and probably the announce behaviour and read count that the existing tests rely on. The local classes then go away, and every construction site becomes a one-liner. The repeated make_unique, assign the value, then move pattern disappears too.

The second source of duplication is in the tests themselves. portalDecidesOverPalette builds a palette, hands a portal a value and checks the resulting scheme. paletteDecidesWithoutPortal does the same thing with a portal that has no value. Those are one test with an optional input. I could keep them separate and just share a helper, but the data-driven form already expresses the comparison cleanly. So I am changing the value column to std::optional<quint32> and adding the "no portal" cases as rows. That type needs Q_DECLARE_METATYPE before QTest::addColumn and QFETCH accept it.

One edge case: the old palette test also checked DesktopColorScheme::paletteColorScheme() directly. That check only holds when the portal gives no answer, because with a portal value the palette and the result can disagree by design. So the merged test makes that comparison only when the value is empty.

Merging the tests also lets me cut the palette rows down. The old test had a light grey, a white, a dark grey and a dark blue window. I am keeping white for light and the bluish dark colour for dark. White is the boundary case at full brightness, and dark blue tests that a tinted dark colour still reads as dark. The grey rows add little once the portal rows already use similar greys.

Elsewhere some data rows repeat what sibling rows already establish. In readsEachInterfaceVersion, the version-1 light row and the version-2 no-preference row exercise the same method selection as their dark siblings. The value mapping itself has its own fromPortalValue test, which probably covers those values. In unusableAnswersGiveNothing, the signed-number row is another wrong-typed answer next to the text row. In noServiceGivesNothing, the second palette round adds nothing over the dark one. The observer test's no-preference row repeats a mapping that belongs to the scheme tests. I am dropping all of these. Other suites in this cleanup get similar trimming, such as replacing inline file I/O with a shared helper in the preferences tests. Those are separate edits.

What the tests still have to pin down: the portal value wins over the palette whenever it is present, and that includes "no preference" reading as light on a dark palette. With no portal answer, both the scheme and paletteColorScheme follow the palette. Signals fire only on real changes. Palette changes are followed only when there is no portal. A portal that appears later gets read again. I need to confirm the rewritten portalSignalEmitsOnlyChanges and portalAppearingIsReadAgain still reach whatever setter or read counter they used on FakePortal through the shared fake.